The benchmark's "keys" figure no longer measures what a list actually reads. When the server has to sort every row for an order, the list now reads the order's values (the sort fields and then the key), and where a list has a faster select of the same rows for sorting, it reads from that select. The benchmark still times a query of the key fields over the ordinary filtered select. The figure should match the list's real read, so that server time and list time can be compared honestly. The header text and comments should describe it correctly.

Today `allKeys` takes the model's `keyFields()`, turns each into SQL with `query.columnSql`, and builds "SELECT keys FROM (select) AS lst WHERE filters ORDER BY ..." from `filteredFrom` and `orderClause`. That matched the old `holdOrder`, which fetched the identity over `filteredFrom`. The model has since changed. It now selects the order's columns and reads them over `sortedFrom`. That is the sort select where one is set, such as the residents' list, which unions the three residence views. The model also builds the identities on the client. So the benchmark times a statement the list no longer sends. Its "keys" column neither shows the gain from the sort select nor reflects the wider set of columns read.

The fix is for `allKeys` to build its statement from the same `GridQuery` parts the model uses. The select list is `orderColumns(db)` joined with commas, the FROM part is `sortedFrom(db)`, and the ordering stays `orderClause(db)`. It then no longer needs the key fields, so I drop that parameter and the `model->keyFields()` argument at the call site. One alternative is to keep passing in key fields and only swap `filteredFrom` for `sortedFrom`. That would still time the wrong columns. Another is to copy the model's statement text into the benchmark, but that would drift again. Using `orderColumns` ties the figure to the model's read. I still need to check that the model's `fields` list really is what `orderColumns` returns.

There are a few edge cases. With no sort column, `orderClause` is empty, and `orderColumns` probably still yields the key columns; that needs a look to be sure it never returns an empty list, which would make "SELECT  FROM" invalid. `sortedFrom` passes no extra conditions and falls back to the plain select when no sort select is set. Lists other than the residents' list therefore time their own select, as before. `setSelect` clears the sort select, so the measurement depends on the list having called `setSortSelect` after `setSelect`, which `prepareKindQuery` does. Filters still apply through `fromSelect`.

The file's header comment, the comment above `firstPage`/`allKeys`, and the printed legend all have to say "the order's values of all its rows" and mention the sort select, instead of "the keys". To check the result, run the benchmark against the residents' list sorted by name. The keys statement it builds should read the union select. Its column list should equal the model's, and it should return the same row count as the list.